Setting a method-call handler on a channel creates a reference cycle. The messenger holds the handler, the handler keeps the channel alive, and the channel holds a strong reference to the messenger. Dropping the last reference to the messenger therefore frees nothing, and the handler's destroy notifier never runs unless someone explicitly shuts the engine down first. Releasing the messenger should be enough to free it and to release the handler's data.

Today fl_method_channel_new takes a strong reference on the messenger and fl_method_channel_dispose clears it. An installed handler keeps its channel alive, by design, so that calls keep arriving after the caller drops its channel object. That design closes a loop: messenger → handler → channel → messenger. The standin messenger's header even tells tests that installed a handler to call fl_standin_messenger_shutdown before unref, because the last g_object_unref alone does not finalise it. I could keep the strong reference and rely on shutdown, but real users have no such obligation, and that only documents the leak.

Instead I'll make the channel's messenger a weak pointer. fl_method_channel_new adds it, and dispose removes it only when it is still set, since the messenger may already have cleared it. The header comment needs to say the channel keeps only the codec, and that once the messenger is gone the channel can no longer answer. Code paths that use self->messenger should probably be checked for a null messenger after it has been finalised.

The standin messenger header comment can drop the shutdown-first warning. The fixture's comment changes to say shutdown notifies the handlers that are still installed while their recorders are alive.

The test should create a messenger with a weak pointer on it, and install a handler with CountDestroy through a registrar and channel in an inner scope. After one unref it should expect the weak pointer to be null and recorder.destroyed to be exactly 1.